When a model texture names a colour file and an alpha file and one of them is missing, the loader puts a plain white image in its place. The alpha image has to match the colour image in size, so that white image should take the size of the file that does exist. A reload from the kept bytes must then give the same result. No test covers the missing file sitting beside a real file, whether the real file matches the white file's size or not. I want that case fixed down by a test, including which alpha wins when the colour image is the white one.

The existing window tests cover a texture whose colour file is missing. In that case the kept alpha bytes are 84 long, hasAlpha is 1, and the error log gets two lines. Nothing covers a missing colour or alpha file next to a real file of another size. That pairing is where the alpha image has to match the colour image, so the white substitute has to take the real file's size and not its own. I should still look at the loader code to confirm it sizes the white image from the other image. If it does not, it needs that fix.

I want one test that walks through a small table of cases on a single texture. Each case gives a colour name, an alpha name, the size the texture should end up with, and the pixel it should show. I write a 16×16 colour BMP in 0xFF204060 and two grey alpha BMPs, one 16 and one 8 pixels square. The cases are:
- a real colour file with a missing alpha;
- a missing colour file with the 16 alpha;
- a missing colour file with the 8 alpha.

The 8 case matters most, because there the white image must shrink to the alpha's size. The 16 alpha case checks that a real file which happens to match the white file's size changes nothing.

The expected pixels follow one rule: a white colour image keeps its own opaque alpha, and that alpha comes before the alpha file's. So both missing-colour cases read 0xFFFFFFFF even though the alpha file is grey. The missing-alpha case reads the colour itself, fully opaque. I sample every fifth pixel in both directions to catch an image that is the right size but only partly filled.

Each load must also leave the right bytes behind. For the missing side I pick colourFileData or alphaFileData, chosen by whether the colour name is the "gone" one. I check that those bytes are 84 long and equal MODEL_WHITE_TGA. That way the kept data stays the small white file rather than a resized copy. ReloadModelTextures must then succeed and give the same pixel at 7,7, a point that lies inside the 8-pixel image too. That shows the reload decodes the white bytes to the other image's size again.

The error log should grow by exactly one line per load, the line for the missing file. Then a size mismatch cannot creep in as a second complaint. I take the count before each load and compare after it, since the cases share one fixture. A SCOPED_TRACE names each pair. If a load fails, I skip the rest of that case instead of reading fields that were never set.

FailedLoadKeepsTheTexture already builds a one-texture model inline: it takes SimpleModelSpec, sets textureCount to 1, sets the folder to the test's own, and builds the base. The new test needs exactly the same model. Rather than copy those lines, I move them into a protected OneTextureModel helper on the shared fixture and have both tests call it. The older test's behaviour does not change. Using the fixture's folder means the bare file names resolve to the files the test writes.